Navigating in the viewer is awkward compared with other 3D tools. The window has a fixed size, and the middle button and the wheel do nothing. There is no way to turn about a chosen point, to frame the whole scene, or to pick a centre by clicking on the surface. Saving frames for a sequence takes the dump path each time. The status line only shows the last frame's rate, which jumps around. I want these added: turntable turn and pan on the middle button, wheel zoom toward a pivot, double-click to set the pivot, a fit-to-scene key, a resizable frame, F12 saving numbered PNGs, an F1 or ? help overlay, a steadier fps figure and a way to restore the menu defaults.

Today the view handles left and right buttons and mouse move, with the orbit, spin and push modes, and a small set of virtual keys. The main window pins its layout with a fixed size constraint, so frame images are made once by CreateFrameImages. RenderFrame and SpinFrame each format their own status line from frameStopwatch.rate(), which is the rate of the single frame just drawn. I need new mouse modes, key codes, handlers and state in the view's header, and a small helper type for the frame rate.

For navigation I add a pivot vector beside lookAtCentre. It is the scene's centre at a reset and a picked surface point after a double click. Middle drag becomes a turntable about the pivot with world up kept upright, which suits scans better than the free trackball. Shift plus middle drag slides the view and the pivot together, so a later turn is still about what is on screen. The wheel moves the eye toward the pivot by a share of the remaining distance per notch (120 a notch), so it can never reach or pass the pivot. I route placement through one private helper that builds the camera from a position and a direction with world up upright, and returns false without changing anything when Restrict Movement refuses the position. Fit moves the eye back along the current direction until every corner of the scene box is inside the frame, and recentres the pivot on the box. I add Home and F key codes, probably for fit, though which key does what still needs settling. Picking takes the nearest sample of the drawn LDI whose footprint covers the pixel, and reports false over background and for voxel files, so the pivot stays put there.

Resizing needs the projection to be separated out. ResizeFrame clamps each side to at least 1 and returns early when nothing changed. Otherwise it rebuilds both images and the trackball size, and keeps the view angle on the smaller side with square pixels via SetProjection. It then rebuilds the view from the current navigation rotation and position, so the camera does not jump. A spun view must be redrawn by the spin frame rather than a plain redraw, so spinAngle decides between timerTick and needsRedraw. The shell passes a fixed-size flag so the old behaviour remains available.

For the rate, I want the frames that ended in the last half second, counted over the time spent drawing them, so idle pauses do not make the figure drop. A fixed ring of 256 start/stop pairs avoids allocation. When the window is empty it falls back to the last frame's rate. Both status paths then call one FrameStatus, which adds the frame to the meter, so the two formats stay in step.

F12 numbers on from the last saved file. It keeps its stem, takes a trailing run of up to nine digits as the count, and pads to at least four digits. Without a previous file it starts from frame-0000.png in the dump folder, so the first save is frame-0001.png. It skips names that already exist and gives up after 100001 tries rather than overwrite. Failures and the saved path go to the status line. The help overlay is a flag the shell reads, with one tab-separated line per binding. RestoreDefaultSettings resets the menu options and leaves the view alone. The menus also gain radio groups for commands of the equals kind, seeded from IsChecked.

Tests should check the following. The meter ignores gaps between frames and falls back when its window is empty. The numbered name handles stems with and without digits, over-long digit runs and taken names. Wheel steps always leave the eye short of the pivot. Resizing keeps the camera position and the angle on the smaller side, and zero sizes clamp to 1.